The benchmark results table compares our timings only with OpenCV, GraphicsMagick and, where one exists, a codec library's own command-line tool. We also want to compare some operation families with libvips. Once rows for such a family are registered under a vips implementation, the table has to show a vips time column and a vips/ours ratio column. Like the tool columns, these should appear only when at least one row has a vips timing, so that tables without vips keep their current shape and do not gain empty columns.

PrintTable walks a fixed array of four implementations: ours, OpenCV, GraphicsMagick and the reference tool. It gathers the operations in order of first appearance, skipping the floor entries, and sets a tools flag when any entry belongs to kTool. It prints a header whose tool columns depend on that flag. For each operation and thread count it then fills v[4] with times, computes a floor scaled from the 72 MB memory copy, and builds toolCell and toolRatio strings that are empty unless tools is set. The harness is getting a kVips implementation name, and its comment says its column appears only in tables that have such rows. The reporter knows nothing about that name, so vips entries would be recorded and then never printed.

The table code already handles the tool column as an optional pair. The simplest route is to treat vips the same way and make it a second optional pair. I add kVips to impls, widen v to five entries and loop over all five, and add a vips flag set in the same pass that sets tools. I considered a general list of optional implementations, but with only two it would cost more code than it saves, and the format strings are already built from conditional fragments. I keep the same column order as the header and the separator row. The time cells go tool then vips, just before floor ms. The ratio cells go tool/ours then vips/ours, just before ours/floor. toolCell and toolRatio each become the tool fragment joined with the vips fragment, so the row's printf format string stays unchanged. The separator row needs one "---|---|" per optional pair, because each pair adds one time column and one ratio column.

For edge cases, a table can have vips without tools, tools without vips, both, or neither. Each flag gates its own fragments independently, so the header, the separator and the rows stay aligned in all four combinations. An operation with no vips timing in a table that has a vips column still gets a cell. It goes through the same cell and ratio lambdas, which probably print a placeholder for a missing time, as they already do for tool rows.

To check this, I would render a table with only ours and OpenCV rows and confirm it is unchanged. Then I would add a vips row with no tool row, and a mix of both, and count the pipes in the header, the separator and each row to confirm they match.